Tank::addPart carries its own copy of the "find model, scale it once, mount a node on the parent" logic, and that copy has drifted from the shared part-attaching helper. The helper attaches an empty node when a model name is unknown, but tanks return null and attach nothing. Parts should be built one way for all vehicles, with one agreed handling of unknown names.

Today Tank::addPart looks up the model with findModel and returns nullptr if the name is unknown. Otherwise it scales the model with the given scale, but only if m_scaled is not yet set. It then makes a Vsprite, sets its model, places it at the model's mount point and adds it to the tank. attachModelPart in ModelParts does nearly the same thing. The one difference is an unknown name: it still creates a node with a null model, adds it to the parent and returns it. Two copies with different null handling is how this drift happens.

I am adopting the tank behaviour in the helper. It checks for null first and returns nullptr without touching the parent, and its header comment says so. Tank::addPart then just forwards to attachModelPart(this, ...) and includes ModelParts.h instead of ModelRegistry.h. Any caller of the helper that relied on getting back a non-null node, or that used the empty node as a placeholder, needs checking.

Tests should pin down three things. An unknown name returns null and leaves the parent's child count unchanged. A model shared by two vehicles is scaled only once. The node sits at the model's mount coordinates.